A template's `[% usercode %]` directive marks a user-code section for an owner, but each owner can only have one such section. A generator that wants to keep hand-written code in several places for the same owner, such as one block for includes and another for members, has no way to tell those sections apart. It should be possible to name a section with `[% usercode as "NAME" %]`, with or without a path before `as`. A name that is only digits or that contains control characters should be rejected with a clear syntax error. The name should be available to the host once the template is parsed.

Today `ParseUsercode` reads an optional path whenever the next token isn't the end. It builds a `UserCode` property expression from that path, requires the end of the directive, and hands the expression to `makeStatUsercode`. Nothing distinguishes two usercode statements on the same owner, so several sections per owner can't be told apart. The statement only carries the expression, so I want the name kept beside it rather than changing the statement's interface. The tracking factory can record a map from statement pointer to name. The parser then takes that map, and `Template` keeps it and answers `UserCodeName` with an empty string when a statement has no name.

On the syntax side, `as` must only count as the section keyword when it is a word followed by a string. Otherwise a path element that happens to be called `as` would be swallowed. So I check both tokens with `Peek` and `PeekNext`, and use the same test to skip path parsing when the directive starts with the keyword. After consuming the keyword I keep the string token's offset, so a bad name reports where it sits. I reject names that are digits only, which includes the empty string because `find_first_not_of` returns npos. I also reject names with any byte below 0x20. This needs `<algorithm>` for `std::any_of`, which still needs a check.

The error after the directive should read differently depending on whether a name was given, so that a stray token points the user at `as "NAME"`. The factory, parser and `Template` all carry the map along with the existing user-code flag. Tests should cover a name with a path, a name without a path, a path element named `as`, rejection of `"123"`, `""` and names with control characters at the right offset, and `UserCodeName` returning empty for unnamed sections.